The Settings button on the main toolbar is greyed out and does nothing, because there used to be no settings dialog to open. Now the window can show one. The button should open the same settings dialog as Options › Settings..., so users can reach it from the toolbar too.

Right now BuildToolbar creates the SETTINGS tool button through toolButton and then calls setEnabled(false) on it. The comment says the settings dialog is not part of the program yet. The window is gaining its dialogs now: showSettings, showExport, showSubstitutions and the others. The Options menu's Settings item will connect its triggered signal to frmMain::showSettings. The toolbar button should behave the same way and stop being disabled.

I'll drop the setEnabled(false) call and the outdated comment. Then I'll connect the button's clicked signal straight to frmMain::showSettings. This follows the pattern the About button already uses with showAbout, so there is no need for a lambda or a separate slot. The button has InstantPopup mode only on addFolder, so clicked fires as expected here. A test should find the button with the TLB_SETTINGS name, check that it is enabled, and check that clicking it opens the same settings dialog the menu item opens.